A SceneModule always sends its cross-fades to the linked fader library unless someone remembers to call a setter afterwards. Ticks that run before that swap hit the real fader, and nothing forces a caller to decide where fades go. The fade target should be chosen when the module is built, required of every caller, and fixed for the module's lifetime.

Right now the SceneModule constructor takes only the ModuleContext and points its fade_ pointer at linkedFade(). Tests that want to record fades call setFadeLibrary afterwards, so for a stretch the module talks to the real library. The pointer can also be retargeted at any time. I want the fader to be a constructor dependency, held as a FadeLibrary& so it can never be null or changed. A defaulted argument would be the smaller edit, but it keeps the silent fallback I am trying to remove. So the constructor loses its explicit marking, setFadeLibrary goes away, and the header comment says the program passes linkedFade().

Every construction site has to change with it: benches, fuzzers, fixtures, and the death and refusal cases in this file. Wherever the real library is wanted, the site passes linkedFade() explicitly. In this file, none of the death and refusal cases ever fade, so linkedFade() is enough there and their expected messages stay the same. The scene fixture should build a RecordingFade over its own CallLog, declared before scenes_ so it outlives the module. Its tests should then confirm that cross-fades land in that recording from the very first tick.